Device discovery keeps only the first 20 devices that reply and ignores all later replies. That matches what the windows list, but the command line has to handle larger fleets for search, backup and bulk writes. Callers need to be able to set how many discovered devices are kept. The default should stay at 20.

Today `DeviceDiscovery` stores results in a fixed `std::array<DeviceEntry, kMaxEntries>`. `ReceiveLoop` drops a reply once `resultCount_ >= kMaxEntries` or once the datagram is shorter than `kMinimumReplyBytes`. The limit is fixed when the code is compiled, so a command-line search over a big LAN stops at 20. Raising `kMaxEntries` for everyone would change what the windows see. I would rather pass a capacity to the constructor, defaulting it to `kMaxEntries` so existing callers keep their behaviour, and size `entries_` as a `std::vector` from it. The receive check then compares against `entries_.size()`, cast to `int` to match `resultCount_`.

The header needs `<vector>`, and the `Discover` comment should say the result runs from 0 to the capacity instead of 0 to 20. I still need to check whether anything else indexes `entries_` against `kMaxEntries` and should use the size instead. A zero capacity would give an empty vector and a negative one would make the vector's constructor throw `std::length_error`, so callers should pass a positive value. A test should check that exactly `capacity` devices are kept and that later replies are ignored.